When a picture or sound file that a document names is missing, the user gets no help finding it. The source lists should mark such files and say where the editor looked for them: the folder and each file name it tried. Today the lookup only returns a path, which gives the user nothing to show.

FindMediaFile takes the disk path and looks in its folder for a title file with one of the given extensions. If nothing matches, it hands back the path unchanged, so the caller cannot tell a hit from a miss. It also cannot tell where the search happened. The list model now wants to flag a missing file and explain it, and the workspace's missing-file record wants to carry that explanation. So I am adding a companion lookup that returns a small struct. It holds the resolved file, whether it is a regular file on disk, the folder searched (with "." for a bare name, as FindMediaFile uses), and the candidate names. I am keeping FindMediaFile as it is for existing callers.

The candidate names are the plain name, plus the name with each extension appended when the name's own extension is not a known one. That probably mirrors what FindTitleFile accepts, but I need to check it. An empty name returns early with no names. Tests should pin down three things: found versus missing, the "." folder for a bare name, and the name list with and without a known extension.